The coherent freeze analyses a window of fixed length, so at sample rates other than the usual one it spans a different stretch of time and a different range of pitches. Its size should follow the sample rate, and saving and restoring a hold must keep working with it, including a save made while the analysis is still running. Restoring with the freeze switch on but no valid hold should start a new capture as a press would, not wait for the switch to go off and on again. Pressing freeze before any sound should wait for the first sound, and a save made then should not count as an analysis to finish.

Today a save slot holds, per channel, either the partials or a plain copy of the `Analysis` record, and `payload_size` is a constant from `sizeof`. The slots sit right after `instance_size(channels)`. That holds only while the analysis keeps its arrays inside the record at one fixed length. To size the window by the rate, the hold and analysis move out of `Channel` into a block placed after the channels (reached through `ch.co`), and the analysis arrays become storage that the record points at. From then on a `memcpy` of the record copies pointers into the live instance, and the slot size depends on the rate.

So `payload_size`, `slot_size` and `state_size` take the number of octaves. A coherent payload becomes the record rounded to 16 bytes plus `analysis_array_bytes(octaves)`, or a `Hold` if that is larger. I get the octaves from the instance's tables through a small helper, 0 for non-coherent plugins. `slot_of` starts from `self->state_at`, which `inst()` now computes, and no longer from `instance_size`. When `publish` copies an analysis in progress, it also copies the arrays right after the record. `save()` then has to point the copied record at those copied arrays before it finishes the analysis, or it would advance the audio thread's live data. I re-place the arrays with `place_analysis`, as `inst()` does, rather than patching pointers by hand. Because the payload size is no longer known at compile time, `save()` computes it at run time, and `read_published` copies the rate-sized slot.

`finish_analysis` stopped after 64 hops. A longer window at high rates may need many more, so I raise the limit to 4096. The limit is only there to stop a loop that never finishes. I also drop the step that rescaled a struck hold's level from the hops after the strike. The analysis now leaves the pre-strike hops out of the level itself, so that rescaling would correct the level a second time.

The analysis now has a state for waiting for a first sound. Nothing useful can be finished from it, so `publish` does not treat it as an analysis to snapshot. The slot then carries no finished hold, and `finish_analysis` returns false on it as it does on IDLE, so the hold is not kept. This relies on restore treating anything short of a whole valid hold as unfrozen.

In `restore`, `prev_freeze` is currently set to 1 so that a switch left on does nothing, and the user has to toggle it. I set it to 0 up front, so a switch that is still on acts as a press on the next frame and starts a new hold, or waits for sound. When a hold is actually restored, I set `prev_freeze` back to 1 so the restored hold is kept. I also force the coherent analysis to IDLE with `refining` cleared, so that no analysis already under way overwrites the restored partials. Every other access to `ch.hold`, `ch.analysis` and `ch.tables` in this file moves to `ch.co`.

Tests should run save and restore at several rates, at least one well above 48 kHz. They should take a save while the analysis is still running and check that restoring it gives a hold, without disturbing the live instance. They should check that a save taken while waiting for sound restores unfrozen and that, with the switch on, a capture starts on the next sound. They should also check that a restored hold survives frames with the switch left on. The test harness already passes the rate to `Instance` and `Twin`, so those cases can use it.